Listing zones with ha_get_zone returns only the zones kept in Home Assistant's zone storage. The home zone and any zones defined in YAML never appear, even though Home Assistant shows them and users or agents expect to see them. The listing should also report those zones, from their current state, kept apart from the stored ones. It should say plainly that they cannot be changed or removed through the zone API, so nobody tries to edit them and then gets a confusing failure.

Today run_ha_get_zone sets count, zones and message from the zone storage answer, and that is all. The home zone and YAML zones are not stored, so they are simply missing from the list. We can already read a single unstored zone through zone_from_state, and changing one is already answered as locked. The list is the only view that hides these zones.

I'll add zones_outside_storage to the zones helpers, called only when the zones answer is an array, because only a real list can tell us which zones are stored. It reads the state list and keeps entities starting with the zone prefix. For each one it queries the entity registry. If the entry's unique_id matches the id of a stored zone, the zone is skipped, whatever its entity is named. A not_found registry answer means the zone is unregistered and so outside storage. Any other registry error says nothing either way, so the zone is left out rather than guessed at. If the states cannot be read, the helper returns none and the list goes out as before. When the result is non-empty, I add zones_outside_storage plus a note giving the count. I'll match the note wording to outside_storage_text so the two messages agree.

The test needs to pin down several things. An empty setup gets neither key. With the unstored zones shown, plus a stored "Office" whose entity is zone.work, count stays 1, the note reads "2 zone(s)…", and the outside list has the exact field order: entity_id first, then the state attributes, with icon only when present. A registry error drops the extra section. A 500 from /api/states still leaves the stored count intact.